In the essence table, the row holding each age's total has an empty label cell, while every other row is named (Spiritual, Essence and so on). Readers cannot tell what those numbers are. That row should be labelled "Total", in the same style as its neighbours.

The essenceTable function in this file builds the HTML table row by row. Each row gets a leading label cell and a lambda that fills one cell per age. The rows for the spiritual transits and the essence numbers have label cells with width='60' and a bold name. The row that prints r.essenceTotals has only a bare td with the comment attribute and no text, so it looks like an unnamed gap between Spiritual and Essence. The fix is to give it the same width and a bold "Total" label. The cell keeps its comment="st_ttd" marker, so whatever styling keys on that attribute should still apply.

The painted strip widget is getting fixed row names alongside this, and its row list includes "Total". Naming the row here keeps the HTML table and the strip consistent. The values themselves don't change. A test could check that the generated HTML contains the Total label cell right before the essence-number row. The existing table tests probably need a look in case any of them match the old empty cell.